The timing run for movement reports (numbers 4 and 5) reports the bare row query, build time and first-page time, but not the up-front query those reports make for the largest figures before their first row. Its cost stays hidden, and it should be timed and reported too.

Right now runOne times the bare query over every movement, then builds the report through pages::Engine and records when the first page shows. For the movement reports, some of the time before the first row goes to finding the largest figures, which presumably sets column widths. That step is probably inside "built" or "first page shown" and can't be seen on its own. I'll time it directly by calling reports::largestFigures with store.main(), first and last inside the same timed() helper, and print it as "largest figures query" beside the bare-query line. I'll gate the call on number being 4 or 5, since only those reports ask for the figures.

The new line sits inside the rows > 0 block with the bare-query line. For other report numbers the Timing stays default-constructed, so it should print as zero or empty. I still need to check what line() does with a default Timing. The ColumnFit.h include has to be added. I also need to confirm that largestFigures takes these arguments and that its result can be thrown away.